The grid benchmark and the task benchmark each carry their own identical copy of the code that reads the process's resident and peak memory. Any fix must be made twice, and the results come back as an unnamed pair. The memory reading should be shared by both benchmarks, and its figures should have clear names.

Both benchmarks define an anonymous-namespace memoryMB that reads /proc/self/status. It takes the VmRSS and VmHWM lines, parses the first number after the label, and divides by 1024 to give MB. It returns the two values as a QPair<double, double>. Callers read after.first and after.second, which hides which value is resident and which is peak. BenchData.h already provides shared database setup and bestOf, so that namespace is the natural home for one copy of this code. A local helper header would add another file without any gain.

I'm adding a small Memory struct with rss and peak fields that default to 0. That keeps the current behaviour when the file can't be opened or a line is missing. I'll port the parsing unchanged. Each benchmark pulls the function in with a using-declaration. report and the details-window printf switch from first and second to rss and peak. A check should confirm that the printed figures are unchanged and that peak is never below rss on Linux.